Sphere sweeps against BSP polygons misbehave when the sphere already touches or overlaps a surface. It can stick while sliding along a face or round an edge, or be let through, and the result depends on whether contacts were already recorded. A sphere on a polygon should be held only when it moves further into it. It should slide freely along or away from it. Polygons should stop only what comes at them from the front. Callers also need to know which way a slide must not go.

Today BspSweepTestPolygon lifts the polygon by r and crosses the ray with that plane. It then sorts out negative crossings with a ladder of penetration thresholds on s = t·|direction|: r·0.1, r·1e-3 (only when hasContacts) and r·1e-2. Those cut-offs are heuristics. They make the answer depend on hasContacts. They do not ask whether the sphere is moving into the face at all, so a resting sphere sliding sideways can be caught at t = 0 or missed. FirstTouch has the same flaw for edges and corners: any b < 0 inside r holds, however tiny.

I'll replace the thresholds with geometry. A centre behind the plane passes. Motion not into the normal passes. Otherwise t is clamped to 0 and the crossing is projected onto the lifted plane for the containment test. FirstTouch should need inward motion beyond a small relative tolerance. hasContacts stays in the signature for callers but is ignored. I add a normal to BspHold: the plane normal for a face, or the direction from the touched edge or corner point to the centre. Callers that slide should probably use it, which needs a look. Tests should build boxes and ramps as solids. They should check that a sphere sliding along a face or over an edge is not stopped, while one pushing in is held at t = 0 with the right normal.